The screen-reader desktop test defines its own private helper class for launching child processes. That class forks, puts the child in its own process group, execs it with a given environment, and on teardown terminates and reaps the whole group. Other desktop tests need the same thing, and each copy can drift in how it handles failure or cleanup. This test should use the project's shared test support for child processes so that launching and teardown are defined in one place. The test's behaviour must stay exactly the same. Reformatting of nearby wrapped arguments comes along with the change.

Right now the screen-reader test declares its own `Child` class in an anonymous namespace. The constructor forks. In the child it calls `setpgid(0, 0)` so the at-spi bus launcher's daemons end up in the same group, builds argv and envp arrays, calls `execve`, and `_exit(127)` if that fails. The parent also calls `setpgid(_pid, _pid)` to avoid a race. The destructor sends SIGTERM to the negative pid, so the whole group gets it. It then polls `waitpid` with WNOHANG every 20 ms for up to 10 seconds, sends SIGKILL to the group, and does a last non-blocking `waitpid`. The test uses two of these: one for the bus launcher and one for the player.

The shared test support already provides this as `ChildProcess`, in `child_process.h` under `movara::test`. A per-file copy is the kind of duplication the rest of this cleanup is removing. Related code follows the same pattern: desktop-entry parsing and command resolution move into the basekit, and private D-Bus connection opening moves into `HXDBusOpenPrivateConnection`. So I want the test to include the shared header, add a `using movara::test::ChildProcess`, and construct `launcher` and `player` with the same argv-plus-environment form. I am not keeping the local class and just moving it, because a second definition would drift from the first.

The property I must not lose is group-wide teardown. `at-spi-bus-launcher --launch-immediately` starts a bus daemon and the registry as its children. If only the launcher is signalled, those processes outlive the test and keep the private bus or X display in use for later tests. Before relying on `ChildProcess`, I still need to check that it puts the child in its own process group and signals the group, not just the pid. I also need to check that it takes an explicit environment and passes it to `execve` rather than inheriting the test's own. That matters because the environment vector carries the private session bus address, the temporary HOME and runtime directory, and the display. If `ChildProcess` differs on either point, the shared helper should be fixed rather than this test working around it.

Removing the class also removes the test's need for `<chrono>`, `<csignal>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`. Those are dropped. `<filesystem>`, `<map>` and `<sstream>` stay, because the temp directory, `findings()` and the output parsing still use them. The `client` command vector, built with `/usr/bin/env -i` plus the environment, is still run through `runCommand` and does not change. The long argument lists for the ffmpeg call, the player's constructor and the client insertion are only rewrapped to the formatter's layout.

Destruction order still matters. `player` is declared after `launcher`, so it is torn down first, and the player goes before the bus it talks to. Keeping the declarations in the same order keeps that. One edge case is an exec that fails, for example when the launcher binary is missing. The old class exited with 127 and the test went on to fail on missing findings. I expect the shared class to behave the same way, and I need to confirm it. The test still checks `haveProgram` for its prerequisites as before.

No new test is needed. The existing one still passes only if pyatspi finds the `movara-player` application, presses play and reads the timeline, and that exercises both children end to end. What I should check afterwards is that no `at-spi2-registryd` or `dbus-daemon` processes are left running once the test finishes. That is the one thing the switch could quietly break.